The editor writes a width, a height and a compression name into fields 6, 7 and 11 of every tagged image record. In Types 11, 12, 21, 22 and 99, though, those fields are not line lengths or compression. They mean other things, so a put or a rewrite of image data there leaves wrong values in them. These types should hold their data alone: no width, height or compression written, whether the record is new or rewritten, and no limit on the width or height passed. The per-type edit tests need to state this for each type.

Today the parameterised tagged-type tests assume every image type gets the same record. ImageFields builds the expected fields as IDC in field 2, fields 3 to 12 with the HLL in 6, the VLL in 7 and the compression in 11, then the data in 999. The replacement step in CreatedEditedReplacedWrittenAndReadBack expects 6, 7 and 11 to change to "640", "480" and "JPEGB" along with the data. The library is moving to a rule where Types 11, 12, 21, 22 and 99 keep their data alone, so those expectations no longer hold for them. The expected bytes and the FieldText reads both need to depend on the type.

The kTypes table already carries per-type facts: the IDC field, whether it takes images, the default field and the mnemonic. I add a lineLengths column there and set it true only for 10, 13 to 17, 19 and 20. I could call something like the DataOnly helper used in another test file, or reuse the existing images flag, but neither fits well. The images flag is false for 11, 12, 21, 22 and 99, yet those types still receive image data through PutImage in this suite, so it is a different fact. A helper shared across files would tie this suite to another one. One column in the same table keeps each row readable as a full description of its type. Types 18 and 98 get false too. They take no image data anyway, so the value is only there for completeness.

ImageFields takes the flag, with a default of true so other callers keep their current shape. When it is false, fields 6, 7 and 11 are left out entirely rather than written as empty. That matches "no width, height or compression is written there". FirstRecord passes the row's flag through. In the replacement step I build the list of changed fields starting from the data alone, and put 6, 7 and 11 in front only for types that hold line lengths. That keeps the fields in ascending order for FieldsWith. The FieldText reads of 6, 7 and 11 then expect the new values for those types and empty strings for the others.

The refusal test needs care. It checks that a compression text containing a separator is refused once the code 0 lets the text reach the writer. For data-only types the text is never written, so there is nothing to refuse, and asserting a refusal there would be wrong. I skip that loop when the type has no line lengths. I leave the negative-size check alone, since it is not about what the record stores.

Other suites have to move with this. The Snapshot helper in the edit-rules tests should read fields 3, 6, 7 and 11 for every tagged type, so that a stray write shows up as a change. The binary-insert test's expectations for Type 99 should become empty for fields 6, 7 and 11. The API comment should name exactly which types store the width, height and compression, and should say that the others store none and accept any size.

The tests should pin down three things. A new data-only record carries no fields 6, 7 and 11. Rewriting its data changes only field 999 and leaves every other field and the record's place as they were. Reading 6, 7 and 11 back gives empty text. The line-length types should keep the behaviour they have now.